The desktop program prints its --help in English only, while the command-line tool already answers in the user's language (Japanese when the locale says so, and on Windows the user's UI language). The help of the desktop program should follow the same rule, so a Japanese user sees Japanese help from both programs. Both programs should decide the language the same way, from the same environment variables and Windows setting, so they never disagree. Existing command-line behaviour and its language choices must stay exactly as they are.

Today the language choice sits in the command line's text module. cliLanguageOf looks at LC_ALL, LC_MESSAGES and LANG, and the first one that is set and not empty decides. A value starting with "ja" means Japanese and anything else means English. cliLanguageFromEnvironment reads those variables. On Windows, when none of them is set, it falls back to GetUserDefaultUILanguage. That is why this file includes windows.h. The enum is CliLanguage and the global is set with setCliLanguage. The desktop program's printHelp now needs the same decision, but it should not have to include the CLI text module just to learn the language.

I plan to move the enum and the detection into a shared core header, core/language.h. There the enum becomes UserLanguage, the functions become userLanguageOf and userLanguageFromEnvironment, and the Windows fallback moves with them. This file keeps only the process-wide setting, under the name setUserLanguage, plus cliLanguage and the text table. The windows.h include, the japaneseLocale helper and both detection functions leave this file. I could copy the detection into the app instead, but two copies would drift apart, and then the two programs could pick different languages on the same machine.

Other places must follow. The CLI's main calls setUserLanguage(userLanguageFromEnvironment()). The test helper InLanguage and the tests switch to UserLanguage. The OneLanguagePerRun cases should keep their exact expectations against userLanguageOf: "C" in LC_ALL wins over a Japanese LANG, empty values are skipped, "POSIX" gives English, and "ja" alone gives Japanese. Pinning these cases shows the move does not change behaviour. Then the app's help can pick its Japanese or English text from the same function.